Recomposing a race card when the user moves to another race still builds every text of the new card from scratch. The card it replaces gives back only its past-run cells; the name and jockey texts, results, marks and place records are all allocated again for every runner. Recomposing should reuse the storage the replaced card already holds. The result must be exactly what a freshly composed card would show. Nothing of the old card may leak through, whether in a row the new race uses, in rows beyond its runners, or when the record holds no race.

Today there are two entry points. `composeCardContents(in)` forwards an empty `CardContents` to `composeCardContents(in, CardContents&& replaced)`. That overload builds a brand-new `out` and borrows only `replaced.rows[i-1].pastRuns` for `composePastRuns` to write over. Everything else in a row comes back by value: `card::nameJockeyText`, `card::runnerResults` and `card::composeRunnerMarks` each return new strings. Every recomposition therefore pays for fresh allocations of the texts that are usually about the same size as last time.

The cause is that `out` is always a fresh object, and the replaced card is only a donor for one field. I could extend that donor pattern by moving each string out of `replaced` into `out` field by field, next to the existing `pastRuns` move. But every new field would need its own move, and any field I forgot would quietly lose its storage. Instead I'll compose straight into the caller's card. The signature becomes `void composeCardContents(in, CardContents& out)`, and the by-value form becomes a thin wrapper over it. At the top, one routine empties the whole card, clearing strings rather than reassigning them so their capacity stays. It also resets numbers, optionals, flags and the comment, and sets cell colours to `kWhite` and `kWindowText`. Those colours and `card::kBlankComment` need checking against the struct's default initialisers, because the goal is equality with `CardContents{}` apart from capacity.

Then the row helpers lend their buffers downward. `nameJockeyText` writes into `row.nameJockey.text`. `runnerResults` takes a `RunnerResults` whose text was moved out of `row.results`. `composeRunnerMarks` gains an overload that writes into a `RunnerMarks` seeded with the row's old marks and place record. That overload must clear `marks`, `placeRecord` and `points` itself. Every other member it hands back, such as odds, weeks, popularity, win odds and whether odds were entered, probably gets assigned on every path, but that still needs a look. The marks builders also stop making temporary `std::string`s for constant symbols and use `string_view`s instead. The `replaced` parameter disappears from `composeRunner`, since the row's own `pastRuns` now serve.

There are some edge cases. `composeRunner` touches only rows 1 to n, so rows beyond the runner count are left holding the old race unless the emptying covers all of `rows`, `overallIndex` and `pastRunKeys`. The emptying must also come before the race-key check, because a record without twelve digits returns early and must leave a card equal to `CardContents{}`. The early returns for a missing candidate and for no odds set only the comment, spPickRunners and marks, so they rely on the card having started empty.

While I'm here, `RunnerRacehorses` reads each runner's record ahead of the rows, one after another, via `readAhead(n)`. A read error must still surface at the row whose record failed, not earlier, so per-row error behaviour stays unchanged.

The tests should compose a card, then corrupt it. That means rotating the rows, putting a 200-character mark and results text in, changing a cell colour, and filling row 17, `overallIndex[17]`, `pastRunKeys[17]` and `picks[16]`. Then I compose over it, with and without odds, and compare both the dump and `operator==` against a fresh card. A blank race key composed over a full card must yield `CardContents{}`. The marks test should also write each case over the previous one and compare its marks, odds, weeks, place record, popularity points, popularity, win odds and whether odds were entered.